The accessibility test that checks the wiring check's switches are reported as checked cannot open the check. It right-clicks the main window's face and then waits for the "Check Wiring…" menu entry to appear among the controls the accessibility bus lists. The context menu never appears there, so the wait runs out and the test fails before the check starts. The test should open that entry the way a screen-reader user actually works a menu, so the rest of the test can run again.

Today the test right-clicks the uploader at 20,20 with button 3. It then polls `bus.controls()` for up to 30 seconds for a control named "Check Wiring…" and calls `bus.click` with the window `*`. That helper asks the bus client with `where` for the control's centre, then moves the mouse there and left-clicks with xdotool. The whole path depends on the menu entry being on the bus. The bus lists no context menu among its windows, so the poll can never succeed. Everything after it, from pressing "Start the Check" to counting the check boxes, is never reached.

I could extend the bus client to find popup menus, but the test's stated aim is to work the program as a screen-reader user would. Such a user opens a context menu and moves through it with the keyboard. So after the right click I send Down, Down, Return through xdotool, with a 200 ms delay between keys. The order matters here. With no codeset chosen, the first entry that can be chosen is "Panel Roles…" and the next is "Check Wiring…". Two Downs therefore land on the wanted entry, but only in this state. If entries are added, reordered or enabled differently, the key count has to change. I say this in a comment.

There is no bus event to wait on, so I pause briefly with `QThread::msleep(500)` after the right click to let the menu open before the keys arrive. That needs the QThread include. The real check that the menu worked stays the existing wait, up to 30 seconds, for "Start the Check" to appear in the check window. With the bus click gone, the `click` helper on the bus class has no callers, so I remove it. The uploader's own `click` for the right click stays.

While here I also write the role comparison against "check box" as a QStringLiteral instead of a bare `u"…"` literal. That compares the JSON value with a QString explicitly. The test should still pin down that the check window opens from the menu, that the pressed switches come back with the checked state, and that the settings file matches its earlier contents.